The output tests write their tape files to fixed names directly in the shared gtest temp directory and never delete them. Parallel or repeated test runs can collide on these names, and the files pile up. Each test run should use its own scratch location, and the tests should clean up after themselves.

Right now run_arc in this wire-circles test builds its tape path as ::testing::TempDir() plus a fixed name, "wire_circles_tape.txt". It opens the unit, has arcmov_wire write to it, closes it, and reads the lines back. The file stays behind afterwards. Because the name is the same for every process, two test binaries running at once could overwrite each other's tape. The sibling suites have the same pattern: circles, head circles, motion, tape, and file-path tests. So I want one shared helper, unit_temp_path, in a new header that all of them use. That is better than patching each TempDir call with its own suffix. I still need to check how the helper makes the location unique to the run.

For cleanup, I call std::remove right after the ifstream opens. On POSIX the open stream keeps reading the unlinked file, so nothing is left even if an assertion fails later. That needs <cstdio>. The behaviour to keep fixed is that the tests still read the same tape lines and that no tape file is left once run_arc returns.